The io_config source file does not match the project's formatting conventions. It is the same across the related sources. Include directives are not in alphabetical order: the "program/text_utils.h" include sits before the "platform/..." ones. The case labels inside the switch statements of StandardInputText and StandardOutputText are not indented relative to the switch. Some long expressions run past the column limit, or wrap at odd points. Bring the file in line with the formatter's output so that automatic format checks pass and later reviews show only real changes. Behaviour and every produced string must stay exactly as they are.

Right now the file includes "program/text_utils.h" before "platform/rtl/str_utils.h", which is out of alphabetical order. The switch statements in StandardInputText and StandardOutputText place their case labels flush with the switch keyword. The concatenation in EncodeOutputBlock wraps after the third Hex2 term, so one line is too long and the next holds only the Mask part. The literal for type 0 in StandardInputText is also a single string that runs well past the column limit. This is the same drift that shows up in the sibling sources: include blocks that are not sorted and long expressions that are wrapped badly. The real need is to make the formatter's output the baseline, so that a check does not flag this file.

My approach is to apply what the formatter produces and change nothing else. The includes get sorted, so the "platform" header comes before the "program" one. Case labels get one level of indentation inside the switch. The EncodeOutputBlock expression breaks after the Inverted term, so the Param and Mask terms sit together on the next line. For the long hex literal in case 0, I rely on adjacent string-literal concatenation and split it into two pieces, ending at "21," and continuing with "00,00,00". The compiler joins them back into the identical string.

Because of that split, the one place a mistake could change behaviour is that literal. The comma has to stay with the first piece and nothing can be dropped or repeated where the two pieces meet. In StandardOutputText the type 0 literal only moves to its own line after the case label and is not split. The returns for types 1 and 2 and the default stay textually the same apart from indentation. Reordering the includes should be harmless as long as these headers do not depend on being included in a particular order; a clean build will confirm that.

The same treatment goes to the other sources that include text_utils.h or have overlong expressions, so the whole tree is consistent. For a test, I would pin the exact strings that StandardInputText and StandardOutputText return for types 0, 1 and 2, and for an unknown type, which should give an empty string. I would also check that EncodeOutputBlock gives the same output as before for a config that has rows with functions 0xB0 and 0xC1.